Storing a setting into the INI file (used by --set-language) can leave the file damaged. Today the file is rewritten in place, so a failure part-way, such as a full disk, can leave a truncated or half-written file. Binary or UTF-16 files get rewritten line by line and mangled. Every failure also collapses into a bare "0", so the user never learns why. The file should be either stored whole or left exactly as it was. Symbolic links and permissions must be kept. Refusals must name the real fault (not a regular file, too large, not text, unreadable, dangling link, cannot write) and the file concerned.

Right now writeIni opens the path once with O_RDWR | O_CREAT | O_NONBLOCK and mode 0644. It reads the whole file with readAll, computes ini::update, and then overwrites the same descriptor with pwrite and ftruncate. If that write fails, it tries a best-effort pwrite of the old text. The single descriptor keeps owner, mode and links for free. But the old text is gone the moment the first pwrite lands, so a failure between write and truncate, or a failing restore, leaves a broken file. Every failure, whether bad arguments, open failure, non-regular file, oversize, or write error, returns the same "0". The caller therefore cannot tell the user anything useful.

I want an ini::writeFile that returns a result carrying an outcome, the errno behind it, and the path it was really about. writeIni becomes a thin wrapper that maps Written to "1" and anything else to "0", so existing callers keep working. The set-language code then needs to turn each outcome into a message naming the fault and the path. That message code and the header declaring the new types still need writing or a look. readAll grows a status (Read, NotAFile, TooLarge, Failed) with an optional errno. It also checks st_size against ini::MaxFileSize before reading, so an oversized file is refused without pulling megabytes in. readIni only needs to compare against Read.

For durability I write a complete new file beside the old one and replace it with a single rename. I considered keeping the in-place rewrite and hardening the restore, but the restore can fail for the same reason the write did. A temporary from mkostemp in the same folder (".name.XXXXXX") keeps the rename atomic on one filesystem. I copy the old mode, and try fchown only when owner or group differ, ignoring its result, since only an administrator can give the file back. A new file gets 0644 minus the umask, which I read by setting and restoring it. Then come the write, fsync and close. Any failure on the way unlinks the temporary. After the rename I fsync the folder, best effort, because the data is already safe by then.

Rename has a consequence the old single-descriptor code avoided: renaming onto a symbolic link replaces the link itself. So I lstat first and, for a link, write to realpath's result instead. If realpath fails with ENOENT or ELOOP, the link is dangling or loops. I report DanglingLink with the readlink text so the message names where it points, rather than quietly creating that target the way O_CREAT did.

I read the old text through O_RDONLY | O_NONBLOCK | O_NOCTTY, so a named pipe cannot hold the program. If open fails I stat the target to tell a non-regular file from a plain unreadable one. Content with a NUL byte or a leading FF FE / FE FF mark is refused as NotText rather than rewritten line by line. When the updated text equals the old text I return Written without touching anything, so unchanged files keep their timestamps. folderOf must handle a bare name (".") and a file in the root ("/").

Tests should pin these cases. A link stays a link, still pointing at the same file, and the linked file changes. No temporary is left beside the file. A rewritten file keeps modes such as 0600 and 0604, and a new file under umask 027 comes out 0640. The faulty files (UTF-16 in both byte orders, binary, oversized, unreadable, a pipe, a dangling link, and a file stored by another user when running as root) must be refused with a message containing the right reason. Their aged modification time and their folder must stay exactly as before.